Listing a site's files in the open form is slower than it needs to be. While the scan runs, the form repaints and processes events on every progress report, and each batch of entries wipes and refills the whole file list. On a large site this redraw work slows the scan itself, and the list visibly flickers and jumps. The scan should spend its time scanning, with the counter, Cancel and keys still responsive. Lines already on screen should stay put while new ones appear among them.

Today `Counter` sets the message text, paints the counter and then calls `QCoreApplication::processEvents()` on every call. This keeps Cancel and the keys working during the scan, but a scan that reports very often pays for a full event pass each time. `Entries` hands the whole vector to `FillList`, which probably clears and rebuilds `FileList`. Every update then throws away the rows the user is already looking at. The scroll position is probably lost too.

For the counter, I'll throttle `processEvents` with a `QElapsedTimer` member, `shown_`, declared in the header. The text and colour still update on every call, so the latest value is painted when events next run. Events are pumped only if the timer is invalid or at least `kRefreshMs` (40 ms) has passed. `ListClick` invalidates the timer before each scan, so the first report always shows at once. I prefer this over counting calls, because the cost that matters is wall time, not how many reports arrive.

For the list, I rely on it only growing during the scan, with new entries landing among the old ones in sorted order. I walk `entries` with a row index. If the row at that index already holds the same text, I step past it; otherwise I insert the new line there. I set `filling_` around the loop, as `FillList` presumably does, so selection handlers ignore the changes. If entries were ever removed, stale rows would linger; that assumption still needs a look against the scanner. A test should check that repeated `Entries` calls with growing sorted vectors give exactly that vector in the list, and that a burst of `Counter` calls within 40 ms pumps events only once.